The older command-line form `--flow-meter TYPE OPTIONS` is not recognised the way the other older forms such as `--steam` and `--cold-junction` are. It should be accepted and treated as the `flow-meter` subcommand. It must keep working when a later option value happens to match a tool's name, as in `--flow-meter ... --fluid steam`. Existing scripts that use the old form should keep running.

`kSpellings` lists the older option-style forms. Each entry carries the option, the subcommand it maps to, a count (probably how many values follow the option), and help text. There is no entry for `--flow-meter`, so I add one that maps it to `flow-meter` with a count of 1 for the TYPE, plus help text in the same style as the others. `SpellingIn` walks the arguments up to `--`. The moment any argument names a tool through `tools::FindTool`, it returns nullptr, treating the line as the new spelling. That check exists so that `cold-junction ... --cold-junction 25` is not mistaken for the old form. With flow-meter, though, `--fluid steam` puts the tool name `steam` after the older option. The function would then give up on the line and misroute it.

I could drop the tool-name check or special-case `--fluid`. The first would break the cold-junction case. The second is fragile, because any option could take a value that collides with a tool name. The rule I want depends on order: a tool name before any older spelling means the new form, and a tool name after one is just a value. So the tool check applies only while `found` is still null. Tests should pin down that `--flow-meter TYPE --fluid steam` resolves to the older spelling, that `cold-junction ... --cold-junction 25` still yields none, and that arguments after `--` are still ignored.